In the mic recorder form, the "overwrite existing file?" question also appears when the chosen or typed audio path is a folder, not a file. Only a real existing file should trigger it, both when picking a path with "..." and when pressing Record.

Both cmdPath_Click and cmdRecord_Click decide whether to ask via QFileInfo::exists(path). That is true for any existing filesystem entry, directories included, so a folder path draws an overwrite prompt that makes no sense. In cmdPath_Click an agreed folder even ends up in m_confirmedPath. The fix is to test for a regular file instead, in both places, through one helper, isFile, so the two checks cannot drift apart again. I still need to confirm that it really means "exists and is a file", for example via QFileInfo::isFile, and that an empty string gives false, since cmdRecord_Click does not guard against an empty path.

The rest of the flow stays as it is. m_confirmedPath still skips a second prompt, and it is still cleared before recording. A folder path now gets no prompt at all, so whatever the recording code does with such a path still needs a look. Tests should cover four cases: an existing file prompts, a missing path and a directory do not, and a just-confirmed path is not asked about again.